Dragging a docked panel around the main window's right-hand dock site goes wrong in ways people can see. The drop does the docking itself, so a site that overrides the drop handler cannot build on a finished dock. A site that wants to keep a client cannot refuse the move. A floated form first shows at a default place and then jumps. A hidden client gets shown. A refused float leaves an empty form behind. Drag out, close, show again and drag back should all behave like a real dock site.

Today the drag code's Drop calls site->DockDrop, which in the base class does nothing, and then does the real work itself. If the control already sits in this site, it calls RemoveDockClient. Then it calls ManualDock with the drop control and drop side. On a site without a dock manager it also moves the control to the preview rectangle. So any DockDrop override runs before anything has been docked. A site that wants to react to a drop, for example to relayout or grow back with its splitter, sees the control still where it was. I want the base DockDrop to do the docking, so that an override which calls the base first finds the control in place, and Drop only has to call DockDrop.

In the new base DockDrop, the control first leaves its old host through DoUnDock. That happens when the host is another site, and also when it is this same site and there is a manager, because the control has to come out of its own zone before it goes into the new one. Without a manager, a move within the site needs no undock, only new bounds. If DoUnDock answers false, the drop stops there. Next, the manager inserts the control beside the drop control on the drop side. Then Dock runs with the drag's dock rectangle, converted to client coordinates. For a site without a manager, SetBounds puts the control where the preview showed it, but only if it actually ended up parented here. I choose this over keeping ManualDock in Drop because ManualDock hides the rectangle, and because a site should own its own drop.

DoUnDock becomes the single gate for every undock. In ManualDock and Dock, the direct RemoveDockClient calls give way to a helper that asks the old host. ManualDock then returns whether the dock really happened. FloatControl has to respect this too. It asks the current host's DoUnDock with a null target before it makes the form, and gives up if refused.

FloatControl currently creates the form, docks, shows the control, shows the form and only then sets bounds. That is why the form flashes at a default place, and why a hidden control ends up visible. The new order is different. The departure is checked first, because the host may still pick the floating class. Next, the form's bounds are set before it takes the client, so the form's add-client hook sees its real bounds and any place that hook restores is kept. Then the form is shown only if the control is visible. If ManualDock fails or the control's host is not the form, the form is deleted and nullptr is returned. TCustomDockForm also needs poDesigned so that showing it never moves it to a default position. Separately, SetVisible must not pop up the floating host while csDocking is set, since showing is then just a step of the move.

Inserting into the manager before Dock leaves one edge case. If the control is destroyed before it arrives, a zone for it stays in a site it never reached. So DockControlDestroyed walks the dock sites and asks each manager of a site other than the control's host to remove it. I should check that RemoveControl tolerates a control the tree does not hold.

Tests should drive the real main form on the headless screen. They should drag the panel out into a floating form and check where that form lands. They should close it, show it again and drag it back by the caption. They should check that the site collapses while empty and comes back with its splitter beside it. Beyond that, tests should show that a refusing DoUnDock keeps the client, that a hidden control floats hidden, and that a failed float leaves no form behind.